The single-instance source no longer matches what the project's code formatter produces. A declaration, a wrapped string concatenation in `ServerName`, and a nested conditional are laid out differently from the formatter's output, so a format check would flag the file. It should be brought in line with no change in behaviour, so later edits produce clean, reviewable diffs.

The file is touched while other work goes on elsewhere, in the Add Folder picker and its remembered folder. Three spots here differ from the formatter's output. In `PrivateFolder` the `struct stat` is value-initialised with braces and no space before them; the formatter wants a space. In `ServerName` the socket path concatenation is broken before `std::to_string(::getuid())`; the formatter packs that onto the first line and moves only `".socket"` down. In `OnNewConnection` the chained conditional that picks the `HandoverAnswer` needs extra spaces after `paths.empty()` so its `?` lines up with the `pathsHandler_` branch below.

I apply exactly what the formatter emits and don't hand-tune the layout, so the next formatter run leaves the file alone. Nothing semantic moves. `lstat` gets the same zeroed struct. The socket name string is built from the same pieces in the same order. The conditional keeps its order: Accepted for an empty path list, otherwise the handler's answer, otherwise Closing. No new test is needed. The existing single-instance behaviour should simply be unaffected.